The playlist-window screen tests and the mini-window screen tests each carry their own copy of the same two helpers. One waits for the on-screen picture to settle. The other compares a grab against a stored reference image. The copies have already drifted apart: one converts the reference to 32-bit RGB before reading pixels and the other does not. Both test files should use the shared screen-grab and comparison helpers, so there is one place to fix, with the same tolerances and reference files as today and no change in what the tests check.

Today `shot()` in the playlist screens test shows and raises the window, waits for it to be exposed, and then polls the screen. It grabs the rectangle at 40,40 with the window's size, up to 100 times and 30 ms apart, converting each grab to RGB32. It returns as soon as two grabs in a row are identical and the pixel at half the width, row 5, is not `kBackdrop`. If that never happens, it returns the last grab. `compare()` loads the reference PNG and counts pixels where any channel differs by more than 8. It allows at most 1 % of the pixels to be off. When `QUILLET_UPDATE_SCREENS` is set, it saves the grab as the new reference instead.

The shared `SettledScreenGrab` already does the same polling. It only knows "two grabs alike", though, and my tests also need "actually drawn over the backdrop". Without that, a stable grab of the bare backdrop would pass as settled. Rather than keep a private loop for that one extra condition, I'll give `SettledScreenGrab` an optional `std::function<bool(const QImage&)>` predicate. It is consulted only when it is set, so existing callers keep their behaviour. The helper's `!last.isNull()` guard stays, and so does falling back to the last grab after 100 tries. Each caller then passes its own backdrop check as a lambda. Here that is `rgb(image, window.width() / 2, 5) != kBackdrop`, capturing `this`, so the width is read at grab time. The rectangle becomes `QRect(40, 40, window.width(), window.height())`.

The private `compare()` goes away in favour of `CompareWithReference`. That is probably the shared version already used elsewhere. I still need to check that it keeps the same thresholds, reads from the same fixtures directory, converts the reference to RGB32 before comparing pixels, and honours `QUILLET_UPDATE_SCREENS`. Otherwise regenerating references would silently stop working. The reference names "playlist-empty" and "playlist-30" stay as they are.

The mini-window test gets the same treatment. Its `shot()` becomes a `SettledScreenGrab` over `QRect(kAt, form->size())`, with a predicate that checks that pixel (2, half height) is not `kBackdrop`. Its `compare()` calls become `CompareWithReference`. This also removes its reading of pixels from an unconverted reference. The show, raise and exposure wait stay in the playlist `shot()`, because the shared helper only polls.

No new test is needed. The existing screen tests pin the behaviour: size assertions, spot-pixel checks, and comparisons against the unchanged reference images. They should pass exactly as before. If the predicate were dropped, a grab of the empty backdrop could be accepted as settled, and the spot checks would catch it.